The help text should say, in the `--rig FILE` entry, which kinds of file the option reads: a rig CSV, a console's CSV, a QLC+ workspace, an MVR scene or a Vectorworks exchange file. Otherwise users have to guess whether a given export will load.

The help's wording for `--rig` needs to name every kind of file the rig reader takes. I will pin it down with a test on `cli::helpText()`. A neighbouring test already holds the help to lines of eighty columns, so this sentence will wrap, and where it breaks depends on the layout. A test that searches the raw text for the whole sentence would fail whenever the wrapping moves. I could check each format name on its own instead, but that would not catch the list turning into something garbled.

So the test first collapses every run of blanks and newlines into one blank, skipping any at the start. It then looks for the full phrase from "--rig FILE" through "Vectorworks exchange file". On failure it prints the collapsed words so the mismatch is easy to read. Only blanks and newlines are collapsed; a tab in the help would still break the match, and I accept that. The help text itself must be rewritten to this wording while staying inside eighty columns. The existing column test will check that.